The batch store call now gathers several small files' texts into one request and adds a third argument with each file's text count. The test observer that records SetPropriedArq calls still accepts only two-argument requests. It silently ignores the gathered calls, so tests lose sight of what was stored. It should recognise both forms.

The observer's NoteBatch returns early unless the request has exactly two arguments: the language and a packet of one file's texts, whose rows begin with the record key. Now that RecordBatch can gather whole files into a single call, that call carries a third argument with the per-file counts. The guard therefore drops it, and tests that rely on the observer to count or check stored texts would see nothing for gathered files. The minimal fix is to accept an argument count of two or three. The answer is still one outcome per text in packet order, so the way NoteBatch pairs rows with outcomes should need no change.

I'll update the comment to describe the several-files form. For now I am not parsing the counts argument. The rows already carry their key, so per-text bookkeeping does not depend on file boundaries. If some test needs per-file grouping, that would need a closer look. A test should send a gathered call covering two or more files and check that every text's outcome is recorded, just as it is for single-file calls.